Every time the overview page is drawn, each summary card regroups the whole shown list by year, month or counterparty. It also recomputes the counterparty column label from the entire collection. On large collections this repeats the same work on every redraw. The cards should show exactly what they show today, without redoing that work while the list and collection stay unchanged.

Right now `karta` calls `zoskup(s.zobrazene(), podla)` for its grouping and `popisProtistrany(s.zbierka)` for the header label of the firm card. The first walks the whole shown list. The second walks the whole collection. Both run on every render, even when nothing changed. The same pattern repeats in the totals box, the filter panel and the list's column header. So I am adding memoized accessors on `Stav`. `skupiny(podla)` keeps a map keyed by "rok", "mesiac" and "firma" that is tied to the derived view's generation. `popisProtistrany()` shares a cache with the filter choices, keyed by collection size, chosen year and whether advances exist.

Here `karta` only needs to bind `skupiny` by reference and ask `s` for the label. The rest of the loop, including the `najviac` limit, stays as it is. The reference has to stay valid while I iterate. That holds unless something in the loop calls `skupiny()` again after the generation was bumped, which still needs a look. Both new caches must be cleared in `vymaz`. A test should render the overview twice and check the output is identical, then change the filter and check the groups follow.